Saving an INI file fails with a bare "无法写入文件" and no reason. Exports, PDFs and INI saves each handle write failures their own way. They should share one way of writing a whole file: say why a write failed, such as a full disk, and leave any earlier file untouched.

Today IniFile::save builds the bytes and then handles QSaveFile itself. It checks whether the file exists beforehand so it can set m_newPermissions on a newly created file, writes, commits, and throws AppError with only "无法写入文件: " plus the path. The export writers and writePdf carry their own near-copies of this, each with different wording and different error detail. I am moving all of them onto one shared whole-file writer in platform/wholefile.h. The INI save then becomes a single call to writeWholeFile(m_path, bytes, m_newPermissions). That keeps the rule of applying permissions only to a new file, and the message gets the shared wording with the real cause.

I need to confirm that the helper still applies the permissions only when the target did not exist before. The same holds when it is handed no permissions at all. I also need to check that it throws AppError, so callers of save keep working. A test should fill the disk, or make sync fail, under an existing INI file. It should then check three things: the old bytes survive, no temporary file is left behind, and the message names the cause.